Exported slideshow movies can show a slightly wrong frame from a video clip. The timeline render takes the frame time as a float number of seconds and passes it down through the cache update to the clip's decoder. Rounding along the way can land a clip on its neighbouring frame instead of the frame for its own time. The export path should instead carry the exact media time, in the same tick units the decoder uses, all the way to the clip. That way every exported frame matches the clip frame for that moment. The preview entry point may keep taking seconds.

Right now every step of HLTimelineRender works in float seconds: renderPreview, renderExport, p_render, p_renderOperationOf, p_updateRenderCachesAt, p_prepareCurrent and p_renderOperationAt. The item-local time comes from subtracting slideshowOffsetOf(item) from the float timeline time. That float goes into HLSlideshowItemRenderCache::renderCachesAt, which stores a float dLastRenderTime, and pictureTask reads it back as a float videoTime before decoding. A float carries too little precision for a video timestamp once the timeline gets long. After the subtraction and the trim mapping, the decoded frame can drift by one. The export has to match the clip frame for frame, so the time has to stay integral.

My plan is to make the internal spine of the render work in qint64 media ticks. renderExport will take ticks directly, because the converter thread already knows the exact frame time. renderPreview keeps its float signature for its callers and converts once with ticksOf. The model stays in float seconds: slideshowItemAt, nextSlideshowItemAt, slideshowOffsetOf, isNeedToPreloadAt, slideshowMetaTimeAt and the item durations. So I'll add two small file-local helpers, secondsOf and ticksOf, wrapping zk_ff_time_to_double and zk_ff_time_from_double, and convert only where the timeline model or a step that stays in seconds is called. The alternative is to switch the model itself to ticks. That would touch much more code, and the model only needs seconds to choose items and meta times. Frame accuracy matters only on the path to the decoder.

The local time is the value that reaches the decoder, so I compute it in ticks, as time minus ticksOf(offset). That way only the offset is rounded, once, and the global time is never converted through float. p_prepareCurrent then hands ticks to renderCachesAt. That function (in another file) uses renderRangeRenderTicks and stores ticks in dLastRenderTime, so the videoTime in pictureTask becomes a qint64. HLRenderItem::originalImage also moves to ticks and maps them through the trim with mappedTicks. p_transitionRenderOf, p_preloadNext and the meta-time math in p_renderOperationAt stay in seconds. They get secondsOf at the call site. Transitions and slideshow animation don't need frame-exact precision.

The clamp in p_render needs some care. The old code kept time > 0 ? min(time, duration) : 0. In ticks that is std::clamp<qint64>(time, 0, ticksOf(duration)), which clamps a negative time to zero the same way. The duration still comes from currentDuration() in seconds, so the upper bound is rounded once. I'll also check that the restart logic ahead of the clamp, which compares against the shown-index set, doesn't use the time in a float comparison that now gets a qint64. At a frame that falls exactly on an item boundary, the offset's tick rounding could put the local time one tick below zero. That needs a look, though the old float subtraction had the same exposure.

The header declarations need to match: renderExport, p_render, p_renderOperationOf, p_updateRenderCachesAt, p_prepareCurrent and p_renderOperationAt all take qint64. Every caller of renderExport that holds seconds must convert with zk_ff_time_from_double. That includes the test helper frameAt and the end-to-end project test. The export converter that drives this should probably pass its ticks straight through. That caller still needs checking.

A test should export a timeline with a video clip placed at a nonzero offset. It should compare each exported frame against the clip frame decoded at the trim-mapped tick of the same time, especially late in a long timeline, where the float error is largest. The existing render tests, going through frameAt, should still pass for both preview and export, and export at times beyond the duration should return the last frame.